The search page class and the dialog that edits file-mask groups still have numbered names (TLan02, TLan11, in lan02.h and lan11.h). Those names say nothing about what the classes do. Anyone reading the file-mask menu or its tests has to look up what each number means. Both classes, and their headers, should get names that describe them: one is a search page, the other is the mask-groups editing dialog. The project must still build, and the page, menu and dialog must behave exactly as they do now.

The file-mask tests work against two classes with opaque names. The page tests build a TLan02 with the shared History, give it the groups through SetFileMaskGroups, and open popFileMasks through actSelectMask in the OpenedMenu helper. The editor tests build a TLan11 directly and fill its vleGroups grid through SetRow. The save test swaps TFileMasksMenu::RunEditor for lambdas that take a TLan11& and drive AddRow and DeleteRow. Nothing here is broken. The problem is readability: a reader has to remember that TLan02 is a search page and TLan11 is the "Edit file masks" dialog.

I'm renaming TLan02 to TSearchPage and TLan11 to TMaskGroupsDialog. The dialog's header and source move to mask_groups_dialog.h and its .cpp, and the page header becomes search_page.h. I considered keeping the old names alive through type aliases so callers could move over gradually. I'm rejecting that because it leaves two names for one class, and the numbered name would probably never go away. A clean rename across every use is small enough to do at once, since these are internal classes.

The rename reaches further than this test file. TFileMasksMenu forward-declares both classes, keeps a TSearchPage& Page, and types RunEditor as std::function<int(TMaskGroupsDialog&)>. Every lambda assigned to RunEditor therefore has to take the new parameter type, or it won't convert. Its default lambda calls editor.exec(), and its constructor takes the page by reference. MaskMenuItemClick names the nested TPatternChange type through the class, so that qualifier changes too. In the page tests and the page-status test, OnPageChange lambdas take a pointer to the page, and those parameter types need updating along with every local page declaration. The dialog's own definitions need requalifying: the constructor, AddRow, DeleteRow, eventFilter and btnSaveClick. The build file list probably names lan02 and lan11 sources, and test_page_support.h, where SearchIn and UseBlockedWorkers take a page, probably includes the old page header. Both still need a look.

Besides Qt headers, this test file only includes file_masks_menu.h, the dialog header and the support header. It gets the page type indirectly, so its include switches from lan11.h to mask_groups_dialog.h and the rest follows from the support header. The user-visible strings stay as they are: the window title "Edit file masks", the column header "Group name", the menu caption "Edit file mask" and the tooltip. That matters because the tests compare against them literally.

There is one edge case to watch. Because the search page is a QObject-based widget, any string-based signal or slot connection or object name that embeds the class name would break silently. I'll grep for the old names in strings and in Q_OBJECT metadata uses, not just in identifiers. The header comment in file_masks_menu.h mentions the dialog by class name, so it changes to match.

The tests need to pin down that behaviour is unchanged under the new names. The menu still lists groups, then a separator, then "Edit file mask". Choosing a group replaces the pattern and calls the handler once, including for entries with extra equals signs or none. Choosing a group during a search leaves the caption handler alone. The editor still opens at 441 by 205, and cancel keeps the groups. Save writes rows in grid order and every page sees them. Having these compile and pass with only type names changed is the check that the rename altered nothing else.